The benchmark that compares delete and identification-save times with the history triggers on and off gives misleading numbers. Each switch of the triggers alters every table, so the first round after it pays for the session planning its statements (the triggers' own included) from scratch. A real program's session planned those statements long before a user saves. The timings should show what a user waits for in steady state, not the cost of re-planning after a switch.

Right now the loop runs 2 * rounds times, alternating `on` by parity. Each pass calls `switchTriggers(owner, on)`, then does one delete and one identification save (a guarded save through `guard.save` when on, a plain update when off), followed by the page's load. Both get timed into `del[on]` and `save[on]`. Because every timed round comes straight after an alter of every table, each sample carries the replanning cost, and that cost probably weighs more on the trigger side, where the triggers' statements get planned anew too. That skews the very comparison the benchmark exists to make.

I'll pull the round body into a lambda taking `r`, `on` and a `timed` flag, which pushes to the vectors only when `timed` is true. After each switch I run it once untimed to warm the plans, then once timed. The early `return 1` on a refused guarded save can't stay inside a lambda, so it becomes `return false`, and the loop returns 1 if either call fails. The untimed round has to do exactly what the timed one does, including deleting its sample afterwards, so that it warms the same statements and leaves nothing behind. The count of timed samples per mode stays `rounds`. The final `switchTriggers(owner, true)` stays as it is.